The crash-and-full-disk tests include the child-process helper by a bare name, while the other shared test helpers are included under a support prefix. The naming lambda also uses a parameter called `info`, which may shadow or collide with another name. Bring this file in line with the other test files so that it builds consistently and passes lint.

This test file includes "childprocess.h" by a bare path, next to "support/tempfolder.h". The helper is probably kept with the other support helpers now, so the bare include depends on an extra include directory, or breaks if that directory goes away. I will switch it to "support/childprocess.h". I will also move the include below "samplenotes.h" so the include block stays sorted. The unwritable-profile test includes the helper the same way, so it needs the same fix.

The `INSTANTIATE_TEST_SUITE_P` name generator takes a lambda parameter called `info`. In the hostile-file and unwritable suites it is being renamed to `testInfo`, probably to avoid a shadowing warning or a clash with another `info` in scope. I will rename it here too so all three suites match. Those other files are also adding braces around single-statement `if` bodies. This file's hunks have nothing like that, but the rest of the file is worth a quick check.

Behaviour does not change. The generated test names still come from `param.name`, for example `below_the_old_size`. The build and the existing runs are the check.